Loading a workflow template file builds the whole parsed tree first and only then reads it into a template. Big templates with thousands of steps and edges therefore hold the full tree and the finished template in memory together. We want templates read so that steps and edges are taken as the parser reaches them, and the full tree never has to exist at once. The results must stay exactly what they are today: the same template, and for bad input the same error message at the same position. Callers and users must not see any difference apart from lower memory use.

Today the template loader reads the file and then hands the bytes to json::read_document with read_workflow_template. That parses everything into a Document, and read_workflow_template then walks the root. Its steps and edges go through json::read_array with read_step_definition and read_step_edge. Steps and edges are nearly all of a template, so the tree for them is the peak cost, and it sits in memory next to the vectors being built from it.

My plan is to let the parser hand over elements of chosen top-level arrays one at a time. Document::parse gets an overload that takes a span of StreamedArray entries, each a key and an ArraySink. In the object parser, at depth 1 only, a key that matches a sink and whose value begins with '[' goes to parse_streamed_array. That function parses each element, gives the sink an Element for it, then cuts the node list and string pool back to where they were before the element. The array stays in the tree, empty and flagged as streamed. On the reader side, a StreamedItems<T> sink reads each element with the existing per-item reader and stores the results in chunks that never move, then moves them once into an exactly sized vector. read_workflow_template becomes a shared read_template that asks the sinks for steps and edges through take(). take() falls back to read_array when the value was not streamed, so the plain tree path still works. The new read_workflow_template_text wires the two arrays up, and the loader calls it. I prefer this to a separate event-style reader because field order, required-field checks and duplicate-key faults all stay in one code path.

The hard part is fault order. Streaming meets faults in document order, but the tree reader reports a syntax fault before anything else. After that it reports the record's own faults, duplicate keys included, and then field faults in declaration order. So the sink must only store its first fault and keep parsing. A syntax fault found later wins because Document::parse fails first. A duplicate key or an earlier field such as contract_version wins because read_template checks those before it calls take(). When both steps and edges are bad, the steps fault wins because steps are taken first. A steps value that is not an array is never streamed, so read_array gives the usual "expected a sequence" message. A "steps" key deeper in the tree must not stream, which is what the depth_ == 1 check is for.

Tests must run every template input both ways. I'll rename the helper to read_tree, and have parse read the text through the tree and through the streaming path. It will check that both succeed or both fail, that the templates are equal, and that error messages match, then return the tree result. That way all the existing tests also check the new path. A new test will pin down each ordering case with a bad step as the later fault: a truncated document, a repeated "steps", a bad contract_version placed just before the edges, a bad step together with a bad edge, and steps given as an object. It will also show that a nested "steps" key parses fine, and that 1000 steps and edges come back in full and in order across several chunks.